The notes storage code has two internal helpers with generic names: one opens a record file with a retry, and one encodes a note record and writes it at a given position. Names this generic can easily clash with, or be confused with, helpers of the same name elsewhere in the project, especially as other record-file code grows or sources are built together. Please give these two helpers names that say they belong to the notes code, so they stay distinct. Behaviour must not change at all: index and text files must open, read and write exactly as before.

Right now the file has a helper called OpenFile that takes a platform::RecordFile, a path and a platform::FileAccess, and simply tries file.Open twice, returning true if either attempt succeeds. Next to it, WriteRecordAt encodes a NoteRecord with EncodeNoteRecord and writes the bytes at record n, returning whether the write was Ok. Both are used throughout the file. ReadIndexEntry and WriteIndexEntry open the 4-byte index file through OpenFile. LoadNoteLines opens the text file for reading through it. SaveNoteLines opens the text file with Create, seeds record 0 with an all-zero NoteRecord if the file is empty, and then writes each piece plus any relinked previous record through WriteRecordAt.

The trouble is the names, not the logic. "OpenFile" and "WriteRecordAt" are the kind of names any module dealing with record files would pick, and I expect similar helpers exist or will exist in other files. Depending on linkage and on how the sources are compiled together, that can mean a duplicate-symbol or overload-ambiguity problem. At best, a reader grepping for OpenFile hits unrelated code. Giving them names scoped to notes, OpenNotesFile and WriteNoteAt, removes that ambiguity without touching behaviour. I still need to check whether these helpers sit in an anonymous namespace or have external linkage, because that decides whether the clash is real today or only a readability concern.

I could wrap the helpers in a dedicated namespace instead, or make them static. But that would not help readers who search by name, and it changes more surrounding structure than needed. A plain rename is the smallest change that makes each name unique and self-describing. I leave ReadRecordAt as it is: it reads with the same record-at-n shape, and I should still check whether it needs the same treatment for consistency. It is not part of what is being asked here, though.

Every call site has to follow the rename. That means ReadIndexEntry, WriteIndexEntry, LoadNoteLines, and the three write sites in SaveNoteLines: the record-0 seed, the previous-record relink, and the piece write. The double-Open retry, the NoNoteRecord handling, the ReportMissing calls and the short-circuit in "ok && ..." all stay exactly as they are. If any other file declared or called the old names through a header, it would need updating too. That is worth a search before building.

Since behaviour should be identical, tests should pin down that nothing moved. Saving notes for an element into a fresh archive should still create the text file with a zeroed record 0 and chain the pieces correctly. Loading them back should return the same lines. Saving a shorter or empty note should still reuse or drop records and update the index entry. A missing file should still be reported when report is set. A clean build, with no duplicate or ambiguous symbol, is the other thing to confirm.